Formatting UTC timestamps is a hot path when writing tables with many rows per second, yet every call still pays for a general-purpose copy of the cached date and second text, whose length varies, so the compiler emits a library call. I want format_utc to reuse its cached text with a cheap fixed-size copy, producing exactly the same output as now.

Today format_utc keeps a thread_local date_text. On a repeat of the same second and separator it copies second_len bytes of second_text. Otherwise it copies len bytes of the day's text, appends the time of day, and caches the result. All three memcpy calls take a runtime length, and that is the cost I want gone. If I copy the whole fixed-size array each time, sizeof last.text and sizeof last.second_text, the compiler can lower each copy to a few vector moves. The returned pointer still advances only by the real length, so the visible text does not change. I also shrink second_text from 48 to 32, since a date and time fits easily and 32 bytes is a convenient copy width.

The catch is that the copies now write, and when caching also read, up to 32 bytes starting at out, past the meaningful text. So every caller's buffer must hold at least 32 bytes from the write position, and at least sizeof last.text, which I still need to check. I also need to check that no caller relies on bytes after the returned end surviving the call. I'll document that contract in a comment. Tests should check output is byte-identical for repeated seconds, for changing separators, across day boundaries and for negative times, and that the returned pointer is unchanged.